Printing pages of large photos uses more memory than it should. Each photo is decoded whole, captioned and handed to the printer as one image, and several pages are written at once, so twelve-megapixel photos add up fast. A photo that needs no resizing should be read and captioned a band of rows at a time. Put back together, the bands must equal today's whole photo pixel for pixel: trimmed or fitted, turned, with the cutting line, captions included. The memory planned for each photo, and so how many print at once, should match what drawing actually holds.

Today a printed photo is made by RenderCellPicture when its page is drawn. It decodes the JPEG, scaled down where the decoder allows, crops and resizes, draws frames and captions, and gives the printer the finished image. A twelve-megapixel photo is therefore tens of megabytes of pixels held at once, for every page being written in parallel. The page-maker memory test allows 256 MB for twenty such pages, and I want to bring that down to 224 MB.

When the photo's pixels go to the printer unresized, only a strip of decoded rows is needed at a time. The decoder can hand over rows in order, each band can be captioned where the captions fall on it, and the band can be sent on and dropped. So the draw path needs a callback that receives bands, a function that draws the printed cell through it, and a planner that knows which photos can go this way. Resizing is different. A resize needs neighbouring rows and cannot stream cleanly, so those photos are still handed over whole. A progressive JPEG is also handed over whole, because no row is final until every scan has been read. Trying to band those cases would cost more than it saves, and it would risk differing from what the whole path renders.

The main risk is drift between the two paths. Captions (title at the top; date, time and comment at the bottom), frames and the cutting line must come out the same when a band edge cuts through them. The banded result should therefore be compared directly against RenderCellPicture's image, not against expectations I write out by hand. In the test I build camera-like JPEGs with noise over gradients so every row differs, and an off-by-one in band offsets or cropping then shows up as a mismatch. The cases cover trimming with captions across band edges, a turned cell with a cutting line, a fitted photo with a large title, a small photo that must be resized, and a progressive file written through QImageWriter. The first three should arrive in more than one band and the last two in exactly one. The reassembled bands should always tile without gaps. Afterwards the imaging component should report firstRow() of 0, so a reused component starts from the top.

The memory plan needs its own test. From a JPEG header (loaded size, whether it is a JPEG, whether it has multiple scans, file size) plus trim, crop and target size, I expect a banded photo to cost 4 × width × 257 × 4 bytes plus the file size. That holds also when the decoder halves the picture and the band is counted at the reduced width. A photo decoded whole and resized costs its full bitmap, plus the resized copy, plus the file. A progressive JPEG costs the full bitmap plus the file, and a non-JPEG costs the full bitmap alone. The number of photos made at once should be the lesser of the ideal thread count and 192 MB divided by the per-photo cost.

Elsewhere, the decoded-size and crop arithmetic for JPEGs should be shared between whole and banded decoding so both keep the same rectangle. MadeWhenDrawn should accept a draw-based maker. PrintedPictureSize probably has no remaining callers once planning reads the header richer, but its callers still need a look.

The page maker also gets a test: a photo printed to a recording backend must match the banded reconstruction pixel for pixel, with a multi-line title and comment.